If the host calls the processor's block routine before prepareToPlay has run, processDsp still goes on to route and meter audio, working with internal buffers that have not been sized yet. Hosts and our own stress tests can do this, especially when automation, state restores and editor calls arrive from other threads. Until the processor is prepared, and whenever there is no main bus, it should leave the audio alone. The input and output metering also repeat the same peak/RMS measuring code, and it would be good to have one copy so the two sides cannot drift apart.

Right now processDsp pushes parameters if needed, applies pending changes, and returns early only when c < 1, meaning there is no main bus. Everything after that assumes the buffers were sized by prepareToPlay: routeBuses, the metering into mainBuffer and outputView, and the compressor. Nothing checks that preparation happened. A host that sends a block first, or a test harness that makes a processor and drives it from several threads, can reach that code while preparedBlockSize is still zero or unset. What happens to the unsized buffers then is undefined at best, and a sanitizer build will probably flag it.

The fix is to add preparedBlockSize <= 0 to the early-return condition, next to c < 1, with a short comment that gives both reasons. I am keeping it after pushAllParameters and applyPendingChanges on purpose. Parameter and pending state should still be absorbed before preparation, so the first real block starts from current values and not from a backlog. The other choice is to guard in each helper, meterInput, meterOutput and routeBuses. That spreads the check around and misses any later step that also depends on the buffers. One gate at the top of the DSP path is simpler to reason about. The early return probably leaves the host buffer as it came in, which is fine for an unprepared call, but I should confirm it matches what the bypass paths expect.

Next, the metering. meterInput and meterOutput each compute peak and RMS for channel 0, and for channel 1 only when c == 2, and otherwise copy the left value to the right. The only difference is which buffer they read, mainBuffer or outputView. I'll move that into a file-local helper in an anonymous namespace. It takes a const AudioBuffer<double>, the channel count and the sample count, and returns a small struct with the four levels. The helper keeps the exact condition c == 2 and keeps finiteOrZero on every reading. A mono block still reports the same values on both sides, and any other channel count behaves as it does today. The stores into rawLevels 0..3 and 4..7 stay as they are. So do the meterBallistics process calls: even indices on the input side, odd on the output side. On the output side, the gain-reduction publish from the compressor into meterBallistics[7] keeps its place before the process calls. I'll add a one-line comment over each function saying which raw levels and meter objects it feeds, because the even/odd split is easy to get wrong.

The helper has to be declared before meterInput. Since it is file-local, the header does not change. I should still check that finiteOrZero can be seen from the anonymous namespace, and that outputView really is a juce::AudioBuffer<double> so it binds to the const reference without a copy. A copy would allocate on the audio thread and break the existing no-allocation test.

For tests, a concurrency stress test should run the audio thread, with a mix of processBlock and processBlockBypassed, alongside automation of many parameters, editor-style calls (setOversampling, updateLatency, setAnalogFlavor, reading the meters) and state save/restore loops. It should run under ThreadSanitizer and AddressSanitizer. Afterwards the reported latency must still equal the delay the audio actually gets. A block-routine test should check that both host bypass and the Bypass parameter delay the audio by exactly the reported latency, over several lookahead, oversampling and flavour settings, and that input, output and noise gains do not reach bypassed audio. The existing no-allocation test should keep passing with the refactored metering.

It would also be worth a direct check that calling processBlock on an unprepared processor returns without touching the internal buffers.